The page tests pick the entry boxes they type into by their widget names, such as "Edit1" and "Edit2". Those names say nothing about what the box holds. Someone reading the navigation test cannot tell that "Edit2" on the Personal page is the first person's age, or that "Edit2" on the Income page is the first salary, without opening the form. If the boxes are ever renumbered, the tests quietly type into the wrong field. Tests should name the plan field being entered, so they read as intent and break loudly when the mapping changes.

Right now the fixture's Type takes a widget object name string, so the navigation tests write "50,000" into "Edit1" on the Assets page, "twelve" into "Edit2" on Personal, and "-5" and then "0" into "Edit2" on Income. The education and events tests do the same, with names up to "Edit17". Each of these strings only means something to a reader who has the page's form at hand. The same name "Edit2" points to different things on different pages, which makes it easy to misread a test.

I want Type to accept a pointer to a PlanRecord member, such as &PlanRecord::TaxableBalance, &PlanRecord::Age1 or &PlanRecord::Salary1. The fixture, or the page behind it, then probably resolves that member to the box on the current page that reads and writes it. I am choosing member pointers over a lookup table of readable strings because the compiler checks them, and because they are the same fields the assertions already read through Plan(). So the entry and the check name the same thing. I still need to confirm that the resolving code fails loudly when the open page has no box for the given member. Otherwise a test could type nowhere and pass for the wrong reason.

The lookup has to cover more than numbers. The events tests type titles, including empty strings, into fields like EventTitle1 and OtherTitle5, so string members need the same path as numeric ones. Some checks still read widgets by name, for example program.Edit("Edit11") for the events total. I leave those alone, since a computed display box may have no field that the user types into. Every call site in the navigation, education and events tests moves to the new form, and any other page tests that call Type need a look too.

While I'm here, one navigation test is named ShowPageByNumberIgnoresNumbersOutsideTheDataAndResultPages, but ShowPageAsLeft takes a PageId, not a number. I'll rename it to describe ignoring pages other than the data and result pages. Its body stays as it is: passing PageId::Text or an out-of-range cast must leave the Graph page current. The tests themselves pin down the behaviour. A bad age or a negative salary still keeps the page and the last page left, and a valid switch still lands on Graph.